Today an explore run launches every local search from the quasi-random design alone, even when the data can say roughly where the optimum lies. The first search should instead begin from a start worked out from the data, unless the user supplies their own start vector. Explore records and tables should label that search "derived start" so users can tell it apart from the design starts.

Today searchStarts fills every slot from designStarts, and each slot is labelled "search N". A user start vector is the one exception. The explore tests count four "search " labels in the seed-5 record, and two in the blocks record where two searches agree. The start box test expects every start label to begin with "search ". I am putting the derived start (from deriveStart, with its own polish steps) into the first slot. It replaces the first design point rather than being added as an extra search. That keeps the search count the user asked for, and the tests already assume that count. The other design points keep their positions and their "search N" numbering, so slot two stays "search 2".

Edge cases: when the user gives a start vector, it takes the first slot and all of the design follows it. So when a user start is given, no derived start is used. Held regions must also apply to the derived start: it takes the region's value with a zero step. Turning the option off should bring back the design alone. In the explore tests, I am changing the counts to exactly one "derived start" label plus three "search " labels, and one plus one in the blocks case. The merged parts must still match the whole record. The start box test must accept "derived start" as the first label, and the derived start must still fall inside the box.